When a helper process has sent its whole reply and closed its output, the caller waits for it to exit with no limit at all. A helper that closes its output but keeps running therefore hangs the caller forever: the time limit no longer applies, and the wait hook can no longer stop it. The time limit and the stop request should hold until the helper has actually ended, not only until it stops writing. The usual case, a helper that exits right after answering, should still be noticed promptly.

Today `RunHelper` loops over the reply pipe. Each pass asks the wait hook whether to keep going, checks the deadline, polls the pipe for at most `kWaitStep` or the time left, and reads. On end of file it leaves the loop and calls `child.Reap()`, which blocks in `waitpid` and retries only on `EINTR`. From that point neither the deadline nor the hook is consulted. A helper that closes stdout and then lingers, whether it is stuck in cleanup or deliberately detaches its output, blocks the caller indefinitely. Exit-status handling comes after the wait and is fine as it is.

The wait for exit has to move inside the same loop that enforces the limits. I'll keep a flag for whether the helper is still answering. While it is, the loop polls and reads as before. Once a read returns zero, the loop stops reading and checks for exit without blocking, through a new `TryReap` that calls `waitpid` with `WNOHANG` and returns the status only when the child has ended. The loop runs until it has a status, so `stop` still fires on timeout or a hook refusal. `stop` probably kills and reaps the child before throwing, which is worth confirming. `Reap` itself becomes `void`, because its only remaining use is the kill-and-reap path. I could block on a child-exit signal or a process descriptor instead, but the poll-and-sleep shape already exists here, and a non-blocking `waitpid` fits it without new machinery.

A helper that has answered is normally about to exit, so a fixed `kWaitStep` sleep would add needless latency to every run. I'll start the nap at one millisecond and double it up to `kWaitStep`, and cap each sleep at the time left so the deadline is still met. The end-of-file read appends nothing, since I clamp the count at zero. The size check after it stays harmless.

While I'm here, the hook is called as `WaitHook()()`, which runs the stored function in place. If the hook replaces itself while it runs, the object being executed is destroyed under it. Taking a copy before calling it avoids that. The signal and exit-code messages stay as they are and read from the optional status. I should check the other callers of `Reap` for any that used its old return value.

Tests should cover a helper that writes a reply, closes its output, then sleeps past the time limit. It must be stopped with the "took longer than" message rather than hang. The same helper with a hook that returns false must end with "was stopped". A normal helper must still return its reply promptly. Nonzero exit codes and death by signal must still give their messages. A hook that reassigns itself during its call must not crash.